Starting the recorder with a bare file name on the command line, such as "take.wav", does not record. The name is taken as it is, making its folder fails with "Unable to create directory", and nothing starts. If automatic names are switched on, the name given on the command line would be overridden anyway. A name given on the command line should be resolved against the folder the program was started from, as every command-line program does. It should be recorded under that name, whether or not automatic names are enabled.

Today CommandLineStart reads ParamStr(1) and sets it as Session->State.TargetFile. It calls ForceDirectories on the folder taken from that name, calls ChooseTarget, and then goes through tbRecordClick. For "take.wav" the folder part is empty, so the directory cannot be made. The user gets the error box, the target stays unshown, and no recording starts. The existing test even asserts this as the expected behaviour. Also, tbRecordClick ends in Record(), which replaces the target with MakeAutoFileName() whenever AutoName.Enable is set. So an explicit command-line name would never win over that setting.

I make the name absolute with std::filesystem::absolute and then lexically_normal. A bare or relative name then lands in the current folder, and the folder handling that follows only fails for a folder that really cannot be made. To stop the automatic name from overriding it, I call Record with a RecordTarget argument. The command line passes AsChosen, and the auto-name branch runs only for ByTheSettings. I prefer this to switching the setting off temporarily or copying the record path inside CommandLineStart. The extension and format checks in Record still apply as they do for any other target.

For the test, I switch the current directory to a temporary folder and pass "take.wav" with automatic names enabled in the settings. I check that the engine starts on that folder's take.wav, and I restore the working directory afterwards. The failure case moves to an unmakeable folder, "/proc/no/take.wav". It should show the same "Unable to create directory" box, keep that path as the target, show "[null]", and start nothing. The start counts in the later cases go up by one because of the new successful start.